On Linux with a US keyboard, the Help shortcut does not reliably open help. Ctrl+Shift+/ reaches the application as several key combinations, and F1 does not work at all. The Help item should open help exactly once for each of these presses. Its menu should still show a single shortcut, the one the user presses.

Today setShortcut stores the parsed m_keySequence and gives the action only that one sequence. It gives an empty sequence instead when isShownOnly says the key is only for display. An item can therefore answer to one key only. Under X, Qt's key mapper offers a Ctrl+Shift+/ press both as Ctrl+Shift+/ and as Ctrl+?, so the single binding misses some of those forms. A menu item needs further keys that choose it, while the menu shows only its own. I'll keep a list of alternate texts, parse them once into m_keySequences with the item's own first and duplicates dropped, and call QAction::setShortcuts. Qt displays the first shortcut, so the order matters. If the item's own key is shown-only, I bind nothing at all. Otherwise an alternate would appear in its place. Any shown-only alternates are skipped too. applyCaption still runs afterwards.

The header needs the new member, the setter and a getter for keySequences. The duplicate-shortcut check over the merged bar should walk every sequence of each item, not just keySequence. The Help item's expected shortcuts become Ctrl+? then F1. An app-level test should send each offered combination for Ctrl+Shift+/, and then F1. It should check that help runs once per press and that the menu text reads Ctrl+?.